The results-model test suite holds tests that make it fragile and pin details nobody has promised. One test rewrites a row of the shared test database and only puts it back at its very end, so any earlier failure leaves the data changed for every later test. Another rebuilds the row-colour rule inside the test itself. Two cell-text cases fix how undefined status codes and raw stored text are displayed. I want the suite trimmed to behaviour the model is actually meant to guarantee, so that a failure points at a real regression.

Today `ordinaEFiltra` filters on nation "MT", then runs an UPDATE on `PartiteIVA` that sets the row with code 'XX' to 'MT'. It checks that `Ordina` keeps the count and that `Filtra` with the same selection counts one more, and it expects exactly three `modelReset` signals. The UPDATE that sets Nazione back to NULL is its last statement. If any QVERIFY or QCOMPARE before it fails, the test returns early and that row stays 'MT' in `m_db`, the database the other tests share. The exact reset count also ties the test to how often the model happens to reset. I could wrap the restore in a scope guard, but the test still edits shared data and measures internals. I'm dropping it rather than patching it.

`validita` steps through every seventh row and works out the expected `kRuoloValidita` value from the text the ES. cell shows: E gives 1, C gives 2, anything else 0. That is the production rule written a second time in the test, so it mostly checks that the two copies agree, and what it covers depends on how the rows fall. The mapping that matters, code 0, 1 and 2 to " ", "E" and "C", is already pinned by the `testiDelleCelle` rows "active", "not existing" and "ceased", which stay.

In the same data table, "unknown code" expects code 7 to show as "7", and "text as stored" expects `kColEsito` to return "VALIDA " with its trailing space. Neither is a defined outcome. They only fix the current fallback and pass-through, and would block a later decision to render unknown codes or trim text differently. Removing them leaves `testiDelleCelle` and its three status rows as they are. The no-database test that follows is untouched. Nothing in the production code has to change for this. I'll make sure the remaining tests still pass with `ordinaEFiltra` gone, since none of them should have depended on the row it used to change and restore.